During a split read, every string that is not the text's own bytes (those whose escapes were decoded) is held in memory until the whole read ends. A large document with many escaped strings therefore grows without bound. Separately, non-ASCII strings still reach the building thread as UTF-8 and are decoded there, which is the thread we are trying to keep light. Memory for such strings should be bounded by what the builder has not yet consumed, not by the whole read. Non-ASCII strings should arrive already decoded at their final character width, so the builder only copies them.

Today `RingSink::address` copies any string bytes that lie outside `read.text_` into `SplitRead::Decoded::keep`. That function appends to a vector of blocks of at least 64 KiB, and the blocks are never reused, as the header comment promises ("until the read is over"). For non-ASCII strings, `string(bytes, false)` measures a `Utf8Shape` on the reading thread and sends the UTF-8 address together with the shape. The building thread then runs its own `decode_into` to turn it into code points. So we pay in two places: memory that only grows, and decoding work on the consumer.

The ring already tells me how far the building thread has got, through `ring.released()`, so the arena can be recycled instead of kept. I'll give each block an `until` position: every event that points into the block was written before it. `Decoded` becomes a deque of blocks, oldest first, with the last one being filled. When the current block has no room, I look at the front. If its `until` is at or below `released()` and it is large enough, I move it to the back and refill it. Otherwise I allocate max(64 KiB, n). On every `take`, the block's `until` is raised to the caller's value. The caller passes `out.position() + 3`, because one value writes at most a filler and two events (the string plus its shape pair). A bound slightly beyond the true one only delays reuse. A bound below it would be a use-after-release. I should check that `EventRing` exposes `released()` with these semantics.

Rather than letting the builder decode, I decode on the reading thread straight into units of the final width. I take `chars * sizeof(Unit)` bytes from the same arena and dispatch on `unit_width(shape.max_char)` to 1-, 2- or 4-byte units. Then I send that address in place of the UTF-8 bytes, still paired with the shape event. Because units may be 4 bytes wide, `take` first rounds `used_` up to a multiple of 4. That rounding can push `used_` past the block's size, so the no-room test has to catch `used_ > size` before it subtracts. Empty strings get a zero-length take and no `memcpy`.

One subtlety: the reader may decode before the text's UTF-8 check has finished, so the input can still be malformed. The shared decoder therefore has to stop at both the input end and `out_end`, never trusting lead bytes. The builder's old `decode_into` trusted them and read `p[1..3]` blindly. I'm moving the decoder into the shared header as a bounded `decode_utf8_into` with an explicit output end, and the Python side switches to it with `PyUnicode_GET_LENGTH` as the limit.

Beyond this file, replay has to call a new sink hook, `units(pointer, shape)`, for shape-bit strings instead of `string(bytes, shape)`. Every sink used with a split read needs that hook, and the header's doc comment and the `Decoded` comment must describe the new lifetime. The Python builder should probably copy units straight into a `PyUnicode_New` of the given kind. That part still needs a look, since only the decoding helper is touched so far.

For tests, the recording sink should rebuild UTF-8 from the units and record it as an ordinary string. That way a wrong count, width or character shows up as a different string. It should also flag `BAD-WIDTH` when `max_char` isn't the least width that holds the largest character. I also want an input with far more than 64 KiB of escaped and non-ASCII strings, so blocks actually recycle while the builder lags. A string larger than a block should force a fresh allocation. Finally, malformed UTF-8 should still report its error without reading or writing out of bounds.